The function that turns a Qt key event into the controls' key stroke is a long switch in which every case repeats the same assignment and return. The only real rule, that Shift+Tab counts as going back, is buried among the repetition. Adding or checking a key means reading through boilerplate, and a missed line could quietly drop a key. I want the key translation to read as a plain correspondence from Qt keys to control keys, with the Tab rule stated once. The behaviour must stay exactly the same for every key, modifier and auto-repeat case.

Today strokeOf strips the keypad modifier from the event's modifiers and starts a KeyStroke with repeat and modified filled in. It then switches on the Qt key. Tab and Backtab become BackTab if the key is Backtab or Shift is held, otherwise Tab, and for them modified ignores Shift. Return and Enter both map to Enter. Space and the four arrows map one to one, and anything else gives nullopt. Almost every case is the same two lines, so the switch is mostly repetition around one special case.

I will replace the switch with a static constexpr array of pairs from Qt key code to ControlKey and look the key up with std::find_if. A miss returns nullopt as before. On a hit, the Tab special case runs once: Tab or BackTab resolves to BackTab when the key is Backtab or Shift is held, and Shift is then cleared from the held modifiers, so modified means "modified by something other than Shift", exactly as now. The stroke is built at the end from the key, whether any modifiers remain, and isAutoRepeat. I considered keeping the switch and only factoring out a helper, but the table puts the whole mapping in one readable place. Nine entries make a linear search cheap, so a map is not worth it. I need iterator for std::begin and std::end, and utility for std::pair.

One thing I must check is that the KeyStroke members are declared in the order key, modified, repeat, because the new code builds it with brace initialisation in that order. If modified and repeat are both bools and were swapped, it would still compile but give wrong values. The Tab rule must still apply to the key after lookup, so that Backtab with no Shift stays BackTab and Tab with Shift becomes BackTab. Keypad Enter must still count as unmodified, because the keypad modifier is stripped before modified is worked out.

Tests should cover each mapped key with no modifiers, and an unmapped key giving nullopt. For Tab they should check Tab with and without Shift, Backtab with and without Shift, and Tab with Shift and Control, which should be BackTab and modified. Keypad Enter should be unmodified, Shift+Space should be modified, and auto-repeat should carry through to repeat.